The host application currently starts without ever showing a window. It never brings up the embedded browser, the splash page or the web application, and OnRun returns at once because there is no main frame. The wanted outcome is that start-up creates the real browser main frame and wires it into navigation and server control, so the host actually runs and can be ended cleanly.

Today the application header holds its main frame as a plain wxFrame pointer, and OnInit never assigns it. OnRun sees a null frame and returns 0 rather than entering the event loop. OnInit is now going to construct the concrete MainFrame, hand it to navController through SetMainFrame, and post its ID_START command. GetMainFrame should therefore return MainFrame* so callers reach its members without a cast. The member and the accessor move to MainFrame, and the forward declaration changes from wxFrame to MainFrame. The header stays free of heavy includes, and only the source file pulls in MainFrame.h.

The guard in OnRun can go, since a frame always exists once OnInit succeeds. Callers that used GetMainFrame as a wxFrame probably still compile, because MainFrame presumably derives from wxFrame, but that needs a check. A test should confirm that GetMainFrame returns the frame created in OnInit and that the posted start event reaches it.